The system-function tests leave two behaviours unchecked. Nothing pins how the system32 directory is derived from the SystemRoot environment variable: that it expands the variable, falls back to the literal "%systemroot%" text when it is unset, and gives empty text when the expansion is too long. Nothing pins the volume ID query for an empty path or a file system without a label, or that it restores the caller's error mode. Separately, parameterised test listings print raw case bytes and should print each case's name.

TSystemFunc::System32Dir and TSystemFunc::VolumeID have no tests in this file. System32Dir probably expands "%systemroot%\system32". The behaviours worth fixing are exact output for a set variable, the unexpanded literal when the variable is absent, and empty text when the result exceeds the buffer's 32768 characters. An overlong result must be neither cut nor padded. The variable name may be matched without regard to case, so the test has to unset "SYSTEMROOT" and "systemroot" before setting "SystemRoot". Otherwise a stray variant from the host environment could leak in. I use TScopedEnvironment so every change is undone when the test ends. For the overflow case, a value of 40000 characters clearly exceeds the limit.

For VolumeID, I expect the empty path and "/proc", which has no label, both to give empty text. The function probably changes the error mode around its query, so I set a distinctive mode, 0x8000, through SetErrorMode. After each call I check that GetErrorMode returns that same value, and at the end I put back the mode that was there before. That shows the previous mode is restored rather than left changed, and it keeps the test from affecting others.

Independently, TFileCase is a parameter of a value-parameterised suite. Without a PrintTo overload, gtest prints the struct's bytes in listings and failure messages. A friend PrintTo that writes ACase.Name makes the listings readable. The same treatment is probably due for the other case structs, such as the unversioned-file, parse and compare cases. The new tests go in their own anonymous namespace block after the existing IsLocalServer test, and the environment helper header needs including.